Text drawn by the canvas snaps unevenly when its position is near or below zero. A string nudged from slightly left of the origin to slightly right jumps two pixels instead of one. Scrolling or centred text should move one pixel at a time everywhere.

DrawString snaps the start position of a string to whole pixels so the glyphs map texel for pixel. It does this by adding ±0.5 depending on the sign and truncating through int. That rounds halves away from zero, so the snapping is mirrored around the origin. For example, -0.5 goes to -1 and 0.5 goes to 1, which leaves a two-pixel gap across zero. Text that is centred or right-aligned often gets negative x, and so does text scrolling off the left edge. In those cases the string shifts inconsistently. std::round does not help, because it also rounds away from zero.

I will use std::floor(x + 0.5f), which rounds halves upward the same way on both sides of zero, and add the cmath include. It also avoids the int cast, so very large values no longer go through int. Only the start is snapped. Each glyph then advances by charW, and that part stays as it is.

A test should pin these down:
- -0.5 snaps to 0.
- -1.5 snaps to -1.
- 0.5 snaps to 1.
- Successive half-pixel offsets across zero yield one-pixel steps.